When an entry's conversion produces one file per sound track, the command-line front end still reports a single output per entry. Each file made should get its own result line on stdout, so scripts reading the output see every file. Entries that are not done should still get a line saying why.

Today the view interface hands EntryFinished a single output string, and the CLI's Report prints exactly one tab-separated line: state, source, output and reason. Now that an entry can take several sound tracks, the driver collects a list of outputs, including the finished files of an errored or aborted entry. So the CLI header has to change: EntryFinished and Report take a vector of strings. I am pulling the fprintf into a PrintResultLine helper because Report now prints several lines.

My plan is a Done line for each file. The reason goes only on the last line, and only when the entry is Done, since for a done entry the reason says which choice could not be followed. If the entry is not Done, or made no files, one more line carries its real state and reason with an empty output. Callers that passed an empty string now pass an empty vector. A test should pin down three cases: a two-track Done entry gives two lines with the reason on the last, a failed entry with partial files gives Done lines and then an Error line, and a rejected entry gives a single Error line.